Opening a data set that was never scrambled, but with a password, goes ahead. The key is then applied to plain records and the user reads garbage. Such an open should be refused with a clear message that names the file and says to open it without a password.

Right now TXDFile::ReadStructure reads the "FileInfo" section and moves straight on to NumberOfFields and the rest of the layout. It never checks whether the data set was ever scrambled. A key supplied by the caller is simply used to unscramble records that are plain text, so the open succeeds and every read returns junk. The structure already records whether a set is scrambled: a scrambled set has a non-empty "Password" entry in FileInfo. So the check I want is that GetPasswordKey() is non-empty while that entry is empty. I raise it through XqGenerateFileException, like the neighbouring structure errors, and do it before any field parsing so nothing half-opens. Trying to guess from the decoded records whether they look sane would be fragile, so I rely on the structure entry instead.

The test should pin down the exact message text on a never-scrambled set. After Encrypt("secret"), the right key should still read record 2 correctly, a different key should still fail with "Invalid password", and the file bytes should stay exactly as they were once scrambled. TXVFile's handling of passwords on a scrambled set probably needs a look in the same test.